Several kelvorbatch test files each define their own copy of the isolated-run helper, which gives every run a per-user folder and a working folder. The copies have drifted: only some create the kelvor3 folder or offer config access. One shared definition is wanted so the tests behave alike.

This test file defines a local batch_env with a home and a work temp_dir. Its constructor makes home/kelvor3, config_folder() returns that path, and write_config() writes config.info there. run() puts KELVORBATCH_PATH in front of the arguments and runs it with XDG_CONFIG_HOME and HOME set to home, stdin from /dev/null, a 300 s limit and work as the working folder. At least two other test files repeat the struct. One creates the folder but has no config helpers. Another has neither the mkdir nor the helpers.

I am moving the most complete version, this one, into a shared test_support::batch_env header. Each test file then drops its struct and adds a using-declaration. Using the fullest version is fine because the tests that never touch config only gain an empty kelvor3 folder in their private home. I should still check that none of them expects that folder to be missing. The definitions need to go in a support source file that is linked into each of these test binaries. That source also needs KELVORBATCH_PATH, so the build has to give it that definition. After the move, the existing tests should pass without any other changes.